The end-to-end harness always gives the player a pipe as standard input, so there is no way to test a player started with standard input closed. In that state the first file it opens, such as a track, can land on descriptor 0 and be read as typed commands. I want to be able to start the player without standard input and check that it behaves as it does at end of input.

Right now Child's constructor forks, and the child puts the pipe ends onto descriptors 0, 1 and 2. Where a pipe end already sits on its target, it clears close-on-exec instead of calling dup2. Then it does chdir and execvpe, so standard input is always our pipe. I'll add a boolean argument, defaulting to false so existing callers are untouched. When it is set, the child closes descriptor 0 after the redirection loop and before exec. Closing after the loop rather than skipping in[0] inside it keeps the loop uniform. It also covers the case where in[0] was itself 0 and had close-on-exec cleared: the close removes it anyway, so the player really starts with 0 free. The header comment should say that nothing written to the input then arrives.

The e2e Options need a matching field, passed through startPlayer. The test starts the player on a directory holding a real, long mp3 with input closed. It should pin down that the player lists the track and prompts, then ends with status 1 as at end of input, with empty stderr. No track bytes may be taken as commands.